The winding plan can only use cores from the catalogue, so anyone designing around a core it lacks has no way to plan with it. Users should be able to enter a core by the dimension letters from its datasheet, next to a drawing of the family that shows what each letter means. Impossible dimensions should be refused with a message saying why. An accepted core should become the plan's core, show its derived figures such as the effective area, and still be selected after a restart. That lets designs go beyond the shipped catalogue.

Today the winding window's core combo lists only what `parts_` holds, which is the built-in catalogue plus the user files. The saved `winding/core` option must name one of those, or `CheckOptions` resets it to the default. To get a core in by its letters, I need a dialog that takes the family and the letter fields. It has to check them, show the derived effective area, and refuse a shape that cannot exist, for example an inner E that is not smaller than the outer A. A button sits beside the core combo, and it only emits a request. The main window owns the catalogue and the plan, so it handles the request.

On acceptance the typed core is added to the session's catalogue unless a core of that name is already there, and it becomes `windingOptions_.core`, which is saved. The plan has to be reset before the catalogue grows, because it probably holds pointers into `parts_.cores`, and a push_back can invalidate them. The winding window builds its combo from the catalogue, so I rebuild that window rather than patch the combo. The core's name encodes its letters, so at startup the name saved in the settings can rebuild the core before `CheckOptions` runs. Otherwise the saved choice would be thrown out as unknown. That keeps the core through a restart without writing it to any user file. The design file is marked modified, and the comment says the design file keeps the letters.

The test drives the dialog from a queued singleShot, because exec blocks. It picks the E family and enters an E that is too large. It checks that no core results and that the message names the rule. It then corrects E and checks the Ae text and that the family drawing is present. After the dialog is accepted, the test checks the combo's current data, the saved setting, and that the plan's lines report Ae 39.84 mm².